The Image control's union draw effect paints its chequered pixels in the system highlight colour. It should paint them in the control's FillColor, so that setting FillColor changes how a union-effect picture looks. Changing FillColor while the effect is on should redraw the picture in the new colour.

UnionLook walks every other pixel in a chequer and overwrites each non-transparent one with the colour passed in, forced opaque. Right now ApplyEffect passes the system kHighlight colour, so the control's FillColor plays no part in the union look. The function itself is fine. Only its argument is wrong, and the parameter name `highlight` misleads because it suggests the system colour is intended. I rename the parameter to `effect`, update the header comment to say the chequer uses the control's FillColor, and have ApplyEffect pass PixelOf(fillColor_). The disabled look keeps its system back, shadow and highlight colours.

I still need to check that setting FillColor re-runs the draw effect. Otherwise a new colour would not show until DrawEffect is set again. The test sets FillColor to 0xFF0000, which is blue in BGR order. It checks that pixel (0,0) becomes blue and that pixel (1,0) keeps its red source. It then changes FillColor and checks that pixel (1,1) takes the new colour.